The web update window still carries names that say nothing about what things are: two labels called Label1 and Label2, a bar called Progressbar1, a parent called mainform, and handlers such as FormShow, btncloseClick and StartbuttonClick. Readers and tests must remember which label is the status line and which is the program line. I want the labels, the bar, the automatic-check entry point, the show and click handlers and the parent window to have names that say what they are, with object names to match. The window's behaviour must not change.

SelfUpdateWindow builds a header, a white panel and two buttons. In the panel, Label2 holds the program line. It starts as "Web-Updater: " and is excluded from translation. Label1 holds the status line, and Progressbar1 is a fixed 233 by 17 bar. The parent is called mainform in the constructor and in centreOverMainform. The automatic check goes through CheckAutoUpdate, which only forwards to m_check->CheckAutoUpdate(). showEvent calls FormShow for non-spontaneous shows, and the buttons are wired to StartbuttonClick and btncloseClick. None of this is wrong in behaviour. The header only keeps track of which label is which through trailing comments, and the test has to do the same.

I rename the members after their role. Label1 becomes statusLabel, Label2 becomes programLabel and Progressbar1 becomes downloadProgress. The object names passed to setObjectName change to the same words. I don't keep the old object names: the test looks widgets up by object name, and a mismatch between member and object name would be a trap of its own. Anything else that finds these widgets by their old object names still needs a look, for example the translation pass or style rules. excludeFromTranslation on the program label stays exactly where it is. The parent becomes mainWindow, which matches the MainWindow type that the flashing window is built from. FlashingWindow gets the same renaming of its parent parameter, its label and its bar, so both windows read alike.

For the functions, CheckAutoUpdate becomes checkForProgramUpdate. The forwarded call on m_check changes with it, so the update logic's method needs the same rename, and so do its other callers. The main window's start-up timer is probably one of them. The header comment also points at the renamed manual-check action, which needs checking on the main window side. FormShow becomes onShown, btncloseClick becomes closeWindow and StartbuttonClick becomes onStartClicked. Each one keeps its body. onShown still resets the progress, clears the status line and sets the program line to "Web-Updater". closeWindow still only calls close(). Startbutton, BtnClose and FormClose keep their names in this step. They are public or stable enough that I keep the step small, and I don't mix in unrelated edits.

There are a few things to get exactly right. The no-server branch in showForManualCheck calls the check directly when !m_check->hasServer(), so that call must be renamed as well, or it won't build. setProgress keeps its logic unchanged. A negative total still makes the bar busy with range 0 to 0. The maximum is still qMax(1, ...), so an ended transfer never leaves an endless busy bar. The value is still bounded by qBound between 0 and total before the shift. I only swap the member name in those lines. centreOverMainform keeps its name and its early return when there is no parent widget.

I keep the header layout and initial values the same. The constants, such as kClientHeight, are untouched. The tooltip "Close window", the accessible name "Download progress" and the default state of Startbutton are unchanged.

The tests should keep asserting the same things under the new names. The initial program line is "Web-Updater: ". The status line starts empty, and both are cleared or reset again when the window is shown for a manual check. The bar returns to 0, and the geometry of "downloadProgress" stays at 8, 57, 233, 17 in the layout table. "No update is needed" still appears with equal stamps. The no-server message appears at once with Start disabled. A failed version file leaves the bar's maximum above zero.